Package XML is read by more than one parser today. The workbook reader tries a quick reader first and falls back to expat from the start of the part when it meets anything unusual. Elsewhere a separate tokenizer handles the same parts. The readers can disagree about what is well formed, some parts get parsed twice, and expat is one more library to build and ship. All package XML should go through one reader, so that a part is judged the same way everywhere. Errors should still give a line number, and large parts should not need special handling.

Right now XmlStream wraps an expat parser made with XML_ParserCreateNS. Static callbacks forward start, end and text to the XmlHandler. An exception thrown by the handler is stashed in `pending`, expat is stopped, and `feed` rethrows the exception afterwards. Entity declarations stop the part with a fixed reason, and external entities are refused. Since XML_Parse takes an int, `parseXml` cuts big inputs into 16 MiB slices. On top of that, `parsePart` in the reader runs QuickXml first. If QuickXml throws XmlUnusual, `parsePart` restores a copy of the handler, runs `restart`, and parses the whole part again with expat. The result is two parsers with two sets of rules, plus a handler copy and a restart hook whose only job is to paper over the gap.

I want XmlStream driven by the tokenizer that the writer side already reads parts with. It has a `pump(s, at, last, sink)` interface that stops at the last whole token, so all I need is a sink. `start` builds the attribute array XmlAttributes expects: name and value end to end, each NUL-terminated, then a null pointer. Prefixed names get `ns`, `kSeparator` and `local`, and unprefixed ones keep their written name. Attributes marked `declaration` are skipped, so namespace declarations stay hidden as they were before. Values are copied as they are when `plain`, and expanded with `appendXmlValue` otherwise. The pointers point into `names`, so I reserve the sum of all lengths plus three per attribute beforehand. Expansion never makes a value longer, so the buffer never reallocates under the pointers. A self-closing tag gets an explicit `end`, since the tokenizer reports it as a single token. Text goes straight through when plain. Otherwise it is decoded into `decoded` and handed on only if something is left.

Feeding in pieces needs a carry buffer for the unfinished token. If it simply rescanned carry plus every new piece, a huge tag arriving in small pieces would cost quadratic time. So after each read I set `waitFor` to twice what is left over and skip scanning until carry reaches that size or `last` arrives. When nothing is carried, the piece is scanned where it sits and only the tail gets copied. A null `data` pointer with size zero, which is how `parsePart` signals the end, becomes an empty view. Line numbers come from counting newlines. `linesBefore` holds the count for input already consumed, and a malformed error adds the newlines up to its offset, clamped to the input. I then rethrow as XmlError with the "at line" text. Handler exceptions need no stashing now because nothing C-side sits in between; they just propagate.

Since the stream never pieced together messages about the part, the `part` argument goes away. `parseXml` loses it too, and it feeds the whole byte array in one call because there is no int limit left. Callers of both still need a look. `parsePart` shrinks to the plain stream path, without QuickXml, the handler copy or `restart`. `sameName` moves out of this header, probably to the tokenizer header, which this header now includes. Shared namespace constants and relationship helpers go to common places.

Expat's entity refusal no longer applies. I still need to check how the tokenizer treats a document type or entity declaration and whether the reader's handling of such parts is acceptable. Error texts also change from expat's wording to the tokenizer's `why`.

Tests should cover a tag split across many small pieces, including a very long one. They should check that self-closing elements produce start then end, that attribute values and text containing references and CDATA are decoded, and that xmlns attributes never reach the handler. Line numbers in errors should come out right when the bad token lies after several earlier pieces, and an exception thrown by a handler should surface unchanged.